When the player window opens or closes, the HTTP event stream's "player" event carries only a shown flag. A stream client that wants to know what is playing, and in what state, has to poll the control interface separately. The event should carry the full player state that a control "player" query would return, together with whether the window is shown.

Right now StationStream::PlayerShown(bool) broadcasts an event whose only field is "shown". The control side can already describe the player: there is a "player" reply built from the terminal's video player state. So the cleanest source for the event body is that reply itself. The dialog passes the reply text in as a string_view, and the stream takes its fields. I parse it with QJsonDocument::fromJson, keep the object, and drop the reply's "ok" field, because that field is meaningful for a command reply and not for a pushed event. Then I insert "shown". I insert "shown" last on purpose. The window has just shown or hidden itself, and the player's own view may not reflect that yet, so the caller's value has to override any "shown" that might be in the reply.

If the reply text fails to parse, or is not an object, object() on the document fromJson returns yields an empty object, and the event degrades to just "shown". That is the old behaviour. The header comment and the dialog need updating. The dialog now routes both show and hide through a single StreamPlayer helper, which probably fetches the reply. A test should pin down three things: "ok" is absent from the event, "shown" reflects the argument even when the reply disagrees, and the other player fields pass through.